EComPort is raised with bare integers such as 1, 3 or 7. A reader has to look up the message table to learn what each one means, and nothing stops a call site from passing a number that has no row. The error codes should have readable names that the compiler checks. Each code must keep the number it has today, because callers and users compare Code() against those values.

Today the EComPort constructor takes a plain int. Every throw site in the Win32 and POSIX backends gets a literal, directly or through a helper: 1 for open, 2 for write, 3 for read, 7 for line state, 8 for timeouts and 9 for queue size. The ComBackend interface documents them only as comments like "code 9". Helpers such as Operation and pollDevice also carry the code as an int. A mistyped number compiles silently, and the meaning sits in a table elsewhere. I'll add an enum inside EComPort that numbers every row of the message table from OpenError = 1 through WaitForEventError = 21, in table order. Rows the program never raises stay in the enum, so no later value shifts. I'm using an unscoped enum with an int base, not an enum class. That way the names read as EComPort::OpenError and Code() can keep returning int unchanged. The constructor takes the enum, so passing a bare int stops compiling. That turns up any throw site I miss.

Beyond the header, every throw in both backends has to switch to the names, along with the types of Operation's constructor and member and pollDevice's parameter. The interface comments should name the errors instead of numbers. The message lookup probably indexes by the numeric value and still needs a look. A test should pin each name to its number, for example OpenError == 1, QueueSizeError == 9, ClearCommError == 10 and WaitForEventError == 21. It should also check that Code() returns that number.